The presentation-context test suite includes a test that only checks that focused values can store and return an alert, sheet or full-screen-cover context. That test is about focused-value plumbing rather than how presentation contexts behave. It is also the only thing tying this file to the full-screen-cover context. The suite should cover presentation behaviour alone and should build without that dependency.

Right now `FocusedValuesCarryEachKindOfContext` builds a `ui::FocusedValues` and checks that `alertContext` starts as nullptr. It then sets an alert, a sheet and a `ViewKit::FullScreenCoverContext` and reads each one back. Finally it clears the sheet and confirms the alert is still there. None of that involves activating, showing or dismissing a presentation, which is what the rest of the file tests. It is also the only user of the `ViewKit/FullScreenCoverContext.h` include, so the test keeps this file tied to a header it otherwise has no use for. I'm dropping the test and the include together. I'm not rewriting the test in place, because rewriting it here would keep the coupling I want to get rid of.

The `AlertContext` and `SheetContext` includes stay, because the other tests still build those contexts, for example the empty-sheet test that checks `sheet->content()`. The death test for use off the main thread also stays. One property the removed test pinned down probably still matters: each kind of context has its own slot, so clearing one leaves the others alone. I still need to check whether the focused-value accessors have tests elsewhere that cover this. If they don't, that check belongs next to those accessors.